The runtime search reaches into the global launch configuration for its inputs: minimum Java version, JvmPath, search mode and the "no suitable runtime" message. It also hands back the chosen Java home through an out-reference. That makes it hard to test and couples it to the config loader. It should receive what it needs from its caller and return the library together with its home.

Today ResolveJvmLibrary calls LaunchConfig() itself. It pulls MinJavaVersionNumber, JvmPath, JvmSearchMode and JvmErrorMessages(kNoSuitableRuntime) from it. It threads a local std::string java_home into RuntimeSearch as a mutable reference, so ChooseJvmLibrary can fill it as a side effect while returning only the library path. I want the stage to take a small settings struct: the version number, references to the configured JvmPath and message text, and the search mode. The references are fine because the loaded configuration lives for the whole process. That matches how other stages are getting their settings, such as the JvmSettings the host now keeps.

The out-reference goes away. ResolvedRuntime moves next to RuntimeSearch, ChooseJvmLibrary returns it and takes the search as const, and this stage only makes a relative home absolute. The header needs the declaration of ResolvedRuntime from the discovery header now. I'll mark the function [[nodiscard]]. The callers of ResolveJvmLibrary and ChooseJvmLibrary probably need updating. Tests should pin down three things: the home stays empty for a library in no Java home, a relative home comes back fully qualified, and the given message is reported once on failure.